The headword sort tests are not in the layout the project's code formatter produces. Running the formatter over this file rewrites the Turkish-letters case and the sharp-s ligature cases, so the file never comes out clean and unrelated edits pick up formatting noise. The test files touched alongside it have the same problem. The file should match the formatter's output as it stands, with every test keeping exactly the same inputs, expected orderings and unplaceable lists. The byte strings must still spell the same words.

Several words in these tests are written as two adjacent string literals, such as "\xFE" followed by "a", or "stra\xDF" followed by "e". The split is deliberate. A hex escape takes every hex digit that follows it, so joining them into one literal would make \xFEa or \xDFe a single escape. That would be out of range for a char, or at best a different byte. The formatter, though, puts each piece of such a concatenation on its own line. The hand-written layout therefore differs from its output in the Turkish-letters case of OrdersByNormalisedFormWithEqualFormsTogether and in the sharp_s and alone cases of LigatureWordThatClashesIsLeftOut.

I could make the strings formatter-proof instead. One way is to write the following letter as an escape too, or to use octal escapes, which stop after three digits. Another is to fence the tables with formatter-off comments. Either would keep the old one-line look, but both make the words harder to read, or they add exceptions that the next person has to remember. Accepting the formatter's output keeps the bytes exactly as they are and ends the churn for good. The price is a taller table. The same reasoning applies to the other test files being reformatted with it, where long assertion messages, a long while condition and the stems and endings arrays get rewrapped.

Nothing about behaviour should change. Every literal pair must stay adjacent so it still concatenates into the same word. The order of entries in the input and expected lists must not move. The SortHeadwords calls must keep their language argument of 2 or 1. No new test is needed. The existing expectations, in particular that "stra\xDF" "e" lands in unplaceable next to "strassen" but stays when only "strasse" and "strat" surround it, should pass unchanged. Running the formatter again should then leave the file untouched.